The plug-in editor's timers and the processor's spectrum feed keep running whether or not the window is on screen. A host that hides or minimises the editor still pays for repaints and analysis. They should run only for what is actually visible, and tests should be able to check that.

The editor starts its timer and enables the analyzer in its constructor, and nothing stops them until destruction. Other timers live in child components such as the level display, the learn cloud, the EQ spectrum and the frequency curve. A host hides the parent window it holds, not the editor, so the editor's own visibility flag stays set. Only isShowing tells the truth. I am making the editor's timer follow showing and hiding, and catching up asynchronously when it is shown. The child components probably need the same treatment, and that still needs a look.

To test this I need each of those timers from inside the window. The existing test helpers locate widgets by caption or by order among siblings, but these displays sit nested at various depths. So I am adding a generic find of a component kind that walks the whole tree depth-first and skips the window itself. It throws if nothing matches, so a missing component fails the test loudly instead of crashing. The window test should pin down which timers run and whether the feed is on with the EQ panel closed, open, hidden and shown again.